Decomposing a long chain that winds around itself is slower than it should be. Each level drops a vertex from one end, and the cut positions that the old end ray or the dropped edge rejected mostly stay rejected. Today they are either tried again or found by examining every remembered vertex. The memo should carry those rejections to the new end's edge at a cost that follows the vertices actually lost, not all the remembered ones. The search for the next open position should also pass long fully ruled-out stretches cheaply. Verdicts must not change.

Right now the end memo is a plain CrossingMemo, and the decomposer keeps a separate `end_ray_outgoing_` array beside it. A CrossingMemo is a linked list of vertices per remembered edge plus one flat word array of ruled-out bits. `focus` either releases the edges a sub-chain drops or rebuilds the bits for the whole chain. `open_at_or_above` and `open_at_or_below` scan one word at a time. The vertices filed under an edge have no order, so deciding which of them still conflict with a new end ray probably means testing each one. Once most of a long chain is ruled out, the word-by-word scan also walks every one of those words.

For the end memo, I want each edge's vertices kept in a std::set ordered by the direction of their crossing ray. The vertices whose crossing survives the shortening have directions strictly inside a cone of less than half a turn, and the new end ray's direction bounds that cone. So in `forget_lost_crossings` I start at that direction with lower_bound for a left wedge or upper_bound for a right one. I walk circularly, because the cone can straddle angle zero, and erase vertices until the first survivor. The cost is the number lost plus a logarithm. The survivors keep their set and are relabelled to the new edge. If the new edge already has vertices, I merge the smaller set into the larger. Emptied lists go on a free list for reuse. A zero wedge sign means nothing survives. Crossings of the dropped chain edge can be carried too, through `carry_edge_crossing`. That needs the plain memo to record which of the two rays crossed, so `chain_cut_is_valid` reports a CrossedEdge with the start and the ray side.

The order has to be exact and a strict weak order, or the set breaks. I use an atan2 angle cached per vertex as a fast key. When two angles are within a small slack, I fall back to the half-plane and then to `cross_sign`, and equal directions are tied by vertex index. An overflowed difference gives NaN. It must never decide a comparison, which the `abs(...) > slack` test handles because it is false for NaN. A vertex's position in the set depends on its ray. So `remember` must unlink it before changing `outgoing_ray_` or the cached angle, and file it afterwards.

The bit logic is shared, so I'll pull it into a RuledOutBits class. Besides the word array it keeps a second level with one bit per word that is entirely ones. Both scans can then skip runs of whole words at once, but only from a word boundary: bit 0 going up, bit 63 going down. A partial last word keeps zero padding in its high bits and is never marked whole, so a skip cannot cross the polygon's last vertex, where the chain wraps. Overshooting `last` or position 1 is harmless because the skipped vertices are ruled out anyway. The focus helpers (`vertex_at`, `edge_in_focus`, the part-of-focus release) become free functions so both memo classes can use them.

The decomposer has to change with this. `start_memos` builds an EndCrossingMemo from the vertices and the domain, and the side array goes away because `remember` now takes the ray side. `carry_end_rejections` probably needs reworking to call `carry_over_shortening` and `carry_edge_crossing`. I still need to look at its full body.

Tests should check that, after random shortenings, the carried rulings match recomputing each vertex's survival by brute force, including cones that wrap past angle zero and nearly parallel rays. They should check that the two open-position searches agree with a bit-by-bit scan for sizes that are not multiples of 64. And the existing test should confirm that the shared-setting verdicts still match and that `crossed.start` names an edge of the chain.